Many test files check that a command refuses bad input locally: it exits with status 1, prints nothing on stdout, prints a single "Error: …" line on stderr and sends no request. Each file writes its own case struct and loop for this, and the copies have drifted. Some check stdout and some do not. Some check for sent requests per case, some only once. The adgroup budget update test is one of these copies. All of them should share one consistent check, and each case should list only its arguments and its bare message.

In the adgroup budget update test, after the dry-run assertion there is a local Case struct with args and a full stderr string. A loop runs each case on the same env through the budget wrapper and checks status 1, empty stdout and the exact err. The sent-request check happens only once, at the end. Every expected message repeats the "Error: " prefix and the trailing newline. Other suites have the same loop with small differences, such as a fresh ApiEnv per case, an "Error: " + err + "\n" join, or the stdout check left out.

I plan to call the shared refusal runner from the support headers instead. It takes a command prefix and a list of argument/message pairs. The budget wrapper already builds the command words, so calling it with empty args gives the prefix, and each case's flags probably get appended after it, the same way the ad get suite passes its two words. The messages drop the "Error: " prefix and the newline, because the runner probably adds them. That keeps the five cases as data: the count mismatches in both directions, the missing budget, and the NaN and -Inf finite-number errors. I keep the trailing requests-empty check. If the runner uses its own environment per case, though, that check now mostly covers the earlier dry-run, and the per-case check belongs to the runner. I still need to confirm the runner really asserts no requests for each case.

Each case needs to be pinned to status 1, empty stdout, and exactly "Error: <message>\n" on stderr. The NaN case also passes --dry-run, so it must still fail before printing anything. The file needs the cases header include. The qcm, qzo, business, ad and campaign status suites get the same change.